The progress status line drops updates that come closer together than one terminal frame. It reads the real steady clock, so no test can check this rate limit without sleeping or guessing timings. The time source should be injectable so tests can check exactly which updates are dropped. Production behaviour must stay the same.

Today ProgressLine::update calls std::chrono::steady_clock::now() directly. It drops an update when the line is already shown, the update is not the last one, and less than kMinInterval (50 ms) has passed since last_. The interval is a constant in an anonymous namespace of the implementation file, so a test can neither reach it nor control time. The only existing test writes to a pipe and relies on the last update never being dropped, which leaves the throttle untested. I'll let the constructor take a clock as a std::function returning a steady_clock::time_point, with steady_clock::now as the default. Existing callers then compile unchanged. The clock is stored in a const member and called under the mutex in place of now().

I'll also move kMinInterval into the class as a public static constexpr, so the test can state its times relative to the interval rather than copying the 50. The test should move a fake clock and check five cases. An update at half the interval is dropped. One at exactly the interval is shown, because the check is a strict less-than. One at 1.5 intervals is dropped. An update with the total still unknown is shown once enough time has passed. An immediate final update is shown anyway. I'll pull the pipe read-back into a helper both tests share.